When the tunnel service is not running, or the current user is not allowed to use its socket, the permission request reports that permission was refused. The user then believes the VPN configuration was rejected and gets no hint about the real cause. The permission request should tell these two situations apart from a genuine refusal and say which one applies: the service is down, or access is denied. The user can then fix the actual problem, either by starting the service or by joining the authorised group.

Today PacketTunnelManager turns every failure from the netext client into a plain TunnelError carrying only the message. This happens in saveHeld, after the enabling wait in start, and after startVPNTunnel. testSaveAndLoadProfile catches any TunnelError from saveToPreferences and records it as a failed test, so requestPermission ends up answering false. A service that was never reached therefore looks exactly like a configuration the system refused. The client itself loses the reason, because it wraps the connect error in its generic code 1.

The client now classifies a failed connect by errno: EACCES or EPERM gives serviceAccessDeniedCode, and anything else gives serviceNotRunningCode, both in its errorDomain. On the manager side I want a single helper that converts an Error into an exception. When the domain matches and the code is one of those two, it throws TunnelServiceUnreachable with the denied flag set only for the access-denied code; otherwise it throws TunnelError. TunnelServiceUnreachable derives from TunnelError, so existing catch sites that only want "it failed" keep working unchanged. That is why I prefer a subclass to a separate result channel. All three throw sites go through the helper so the classification stays in one place. In testSaveAndLoadProfile the unreachable case has to be rethrown before the generic catch, or it would be swallowed into the refusal path again. requestPermission catches it and sends a dedicated reply through the contract layer, which has to gain tunnelServiceUnreachableReply.

Tests should check three things. A save failing with the not-running code surfaces with denied false. The access-denied code gives denied true. Any other client or service error still yields a plain refusal. The plugin test double gets a serviceUnreachable knob so requestPermission's reply can be checked for both values of denied. One edge case also needs a test: connect must save errno before building the message and restore it afterwards, so that request reads the right value.